A single large receive over TCP can stall. When a receive gets part of its buffer, it asks the socket to wake only once all the remaining bytes have arrived. If the remainder is bigger than the receive window, the sender is blocked waiting for room and the receiver is waiting for that mark, so nothing moves until the timeout. Small blocks are fine; multi-megabyte uploads are not. A receive of any size should complete promptly, keep its data intact and leave the socket's settings as they were. Small pieced-up receives should still avoid the 10 ms pauses.

Today `socket_transfer`, after a partial transfer, calls `afterPartial`. In receive mode it sets the socket's low-water mark through `lowWater.expect(length - done)`, which is the whole rest of the buffer, and records in `awaitedRest` that it did so. The next partial receive after such a wait is taken to mean that the mark did not hold. `markHolds` then goes false and every later partial falls back to `sleepMs(10)`. That works for 1 KiB blocks. For a 4 MiB buffer the mark can exceed what the socket can ever hold at once. The kernel cannot buffer that much, the sender stalls on a full window, and poll never wakes until the deadline.

The natural cap is a small one, a few KiB, and I'll use 4096. That is well below any receive window, so it can never hold the sender back. It is still large relative to the daemon's 1 KiB blocks, so a bulk upload arriving in uneven pieces still wakes once per meaningful chunk instead of once per piece. I considered capping at the socket's actual receive buffer size. That would need another query, the value the kernel reports is not the usable window, and it gets close to the very edge that causes the stall. A fixed small constant is simpler and clearly on the safe side.

Capping changes what "the mark did not hold" means. After waiting for 4096 bytes of a much larger rest, the next receive is normally partial, and under the old rule that would wrongly disable the mark. So I replace the boolean with the size the last wait was raised for, `awaited`. `afterPartial` now takes `moved`, and a receive that brings fewer bytes than `awaited` is the signal to give up on the mark. Both call sites pass `size_t(moved)`. If `expect` fails, `markHolds` goes false, `awaited` goes to 0, and we pause. For sends `markHolds` starts false, so they keep pausing 10 ms as before. I move the sleep so it runs whenever `markHolds` is false, which covers both the fallback and the send path. The header comment should mention the cap, and capping the wait with `std::min` needs `<algorithm>`.

There are edge cases to check. When the rest is below the cap, the mark equals the rest, and this behaves like the old code. When a receive returns more than `awaited`, that is fine. A peer closing mid-wait gives a short read and falls back to pausing, which is still correct. `LowWaterMark` presumably restores the mark on exit; that is worth confirming.

The test should pin down the stall itself. It runs a real TCP pair, with a sender thread pushing 4 MiB in pieces of 65536 + 12 bytes, so the pieces do not line up with 4096. `socket_recv` with a 5000 ms timeout must return the full size, the bytes must match a position-dependent pattern, and the low-water mark must read back as 1 afterwards.